When a case in the mismatched-translation test fails, Google Test labels the parameter as an opaque byte dump instead of saying which message id and catalogue text were used. You cannot tell which of the fifteen cases broke without counting positions. The failure output should show each case's id and text in readable form, as the number-parsing and command-line tests now do for their cases. The file should also match the project's formatter output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The `MismatchedTranslation` suite is parameterised on `MismatchCase`, a plain struct with an `unsigned id` and a `const char* text`. It has no stream operator and no printer hook, so Google Test's universal printer falls back to dumping the object's bytes. That dump is what appears next to `GetParam()` when a case fails. The `EXPECT_EQ` does stream `c.text`, but only on that one assertion. The `FAIL()` in the `default` branch only names the id. Neither says which instance of the suite ran.

The fix is to give the struct a `PrintTo(const MismatchCase&, std::ostream*)` placed right after its definition, in the same namespace, so argument-dependent lookup finds it. I prefer `PrintTo` over an `operator<<`. It only changes how Google Test prints the value and puts no general stream operator on a test-only type. The sibling test files get the same kind of hook for their `ParseCase` structs, so this keeps them consistent. The output is the id, a space, then the text in double quotes: 38 followed by "started %s". The quotes make leading or trailing spaces and a bare "%" visible, and several cases hinge on exactly those characters.

This needs `<ostream>` to be included explicitly instead of relying on the gtest header to bring it in. None of the texts contains a double quote, so the quoting stays unambiguous. All of them are non-null literals, so I do not guard against a null pointer. The `%` sequences are written out as-is by the stream and not interpreted, which is exactly what is wanted when the text is a deliberately broken format.

The rest is formatting, brought in line with what the formatter produces. The one-line `case` labels in the switch become a label line, a statement line and a `break` line each, which the formatter's settings probably require. The trailing comments in `INSTANTIATE_TEST_SUITE_P` get two spaces before `//` and realign to the new column. The file's own header, `common/catalog_message.h`, moves out of its separate top position into the sorted block of project includes. The formatter apparently sorts it there and does not keep a main-header slot, and the other test files are treated the same way.

None of this changes what is tested. The same ids go to the same `format` calls with the same arguments. The `default` branch still fails with the same message. The expectation is still that the text equals "String ", the id and " not found". I should check that the reflowed switch still has every `break`, so no case falls through into the next `format` call.

A check should pin down that a failing case is now reported by its id and quoted text rather than by bytes. It should also confirm that every listed case still reaches a `format` call, and that the suite's pass or fail results are the same as before.